The exit-status text in `korvane --help` and the commands' `--help` is typed out by hand, apart from the exit-code constants and the manual page, and it has drifted. Code 130 still says "SIGINT or SIGTERM" although SIGHUP now interrupts too. Code 1 does not say what it means for `scan` and `station`. Several usage lines also run past 80 columns. The help should print the exit codes from the same source as the constants, so each code, its short name and its meaning cannot disagree. Every line of the help should fit an 80-column terminal.

Today `EXIT_STATUS_HELP` is a fixed `char` array in the usage file. It lists codes 0 to 6 and 130, each with a hand-wrapped description. Separately, the exit constants are plain `const int`s with their own comments, and the manual page has its own EXIT STATUS section. The three copies already disagree. The help says 130 is SIGINT or SIGTERM, but the gang runner now passes SIGHUP on as well. Code 1 says nothing about `scan` finding no slave or `station` losing a board. Nothing stops the next change from drifting the same way.

The exit-codes header now becomes an X-macro, `KORVANE_EXIT_CODES`, with one row per code: the number, the id behind `EXIT_<ID>`, a short name and the meaning. It expands both into the constants and into a constexpr `EXIT_CODES` array of `EXIT_CODE` structs. So the help should be generated from that array, not kept as a second copy. I considered extending the macro to paste out a pre-wrapped string literal. The meanings are one or two sentences of varying length, though, and the wrapping depends on the columns, so a small function that lays them out at run time is simpler and stays correct when a row is edited. `ExitStatusHelp()` builds "Exit status:" followed by a table. The code is padded to 5 columns after a 2-space margin, then the name is padded to 13, so every meaning starts at column 20. Words are appended until the next one would pass column 79, and continuation lines are indented to 20.

Callers print `EXIT_STATUS_HELP` as a C string, so I keep that name. It becomes a `const char* const` pointing into a static `std::string` built once from the table. The header drops the array declaration, declares the function and the pointer, and needs `<string>`. `EXIT_CODES` is constexpr, so it is ready before this dynamic initialisation. The risk would only be some other translation unit reading `EXIT_STATUS_HELP` during its own static initialisation. Probably nothing does, since help is printed from `main`'s paths, but I will check.

Edge cases in the wrapping: the first word of a line is always placed, even if it is longer than the room left, so a pathological word overflows rather than looping. The longest name, "interrupted", is 11 characters and fits in 13. "130" fits in 5. A doubled space in a meaning would produce an empty word and a doubled space in the output, but the table uses single spaces. While I am here, the long lines in `KORVANE_USAGE` need rewrapping by hand: the `station` synopsis, the `--port` line, and the `flash` and `station` command descriptions, shortened to "no screen" and "or its port appearing".

A test should check that every line of the generated help, and of each usage text, is at most 79 characters. It should also check that each row of `EXIT_CODES` appears with its code and name. The header comment promises a test comparing the rows with the manual page, so the page's EXIT STATUS needs the new SIGHUP and `scan`/`station` wording too.